The printer font-size assignment in LoadPrinterSettings is wrapped differently from the neighbouring orientation assignment. It has a hanging layout that does not match the project's formatter output. Reformat it so the file's style is consistent and the formatter check stays clean. Behaviour must not change.

LoadPrinterSettings reads the "Printer"/"FontSize" setting with a default of "8". If ReadInt succeeds and the value lies in 2 to 72 inclusive, it stores the value in pool.PrintFontSize as int16_t; otherwise it stores 8. The logic is fine. The problem is the layout. The conditional is split after the first `&&`, and its `?` and `:` arms sit at a deep hanging indent under the assignment. The PrintOrientation assignment just below breaks after the `=` and indents the expression on the following line. That is probably what the formatter produces for this file.

I am only re-wrapping the expression: break after `=`, keep the whole condition on one line, and put the two arms at a further indent. Moving the conditional into a helper or rewriting the range check would go beyond layout work, so I am not doing that. The bounds, the default, the cast and the fallback value all stay exactly as they are. Existing tests for invalid, out-of-range and boundary font sizes should pass unchanged, and running the formatter over the file should report no difference.